A park file that fails to download stays failed for the rest of the run, even after the site comes back. The park airport's retry after a pause never reaches the site, so one short outage can leave the airport empty until restart. Retries should really ask the site again. Failures should still not be re-fetched every pass.

The static parking code tracks failed park airports. lf_parkAirportFailed holds an airport back for kRetryPausePasses (kRetryPauseMinutes of 16-second passes), up to kLoadRetries times, and lf_noteLoad logs that it will be tried again. Underneath, though, lf_downloadApf keeps every fetch by source, failures included, until the source is forgotten on purpose. When the pause ends and the load asks again, the cached failure comes back without the site being asked. The retry is empty, and the closest-stand comparison never retries at all. I want the fetch cache to age its failures the same way. So I record the pass with each kept fetch and move the pass length and retry pause into the shared header, so both sides use one value. I expose g_passCount through lf_staticParkingPasses.

How long a failure stands depends on who asks, so lf_downloadApf gets a caller. The closest-stand comparison runs wherever the user stops, so it accepts a failure for the whole retry pause. The load accepts a failure only from this pass or the one before, because that is when the lookup has just chosen the airport. Otherwise the load has already waited out the static parking pause and should ask the site again. Files that downloaded fine are still copied from the cache. Both call sites need the new argument. I extend the probe's ground mode to run further stretches on the ground or in the air, with both airports listed. A test can then check that a park airport whose file failed is read again once the pause has passed.